At every start-up, the preparation step takes and then releases the settings store's lock file just to clear a stale one. This happens even after a clean stop, when no lock exists. That creates and flushes a file to disk for nothing. A lock left by a dead process should still be cleared, and one held by a running process kept. When none is present, nothing should be written.

In preparer, after the backups are put back in order, I build a QLockFile on cheminReglages plus ".lock" and call tryLock(0) followed by unlock(). QLockFile removes a lock whose owner process is gone, so this clears what a crash leaves behind. After a clean stop, though, there is no lock. The tryLock then writes a fresh lock file and unlock deletes it again, which is wasted disk work on every start. The fix is to check with QFileInfo::exists first and only then run the same tryLock/unlock pair. I keep relying on QLockFile's own judgement of a stale lock rather than reading the PID myself. A race where the file appears just after the check does no harm, because the store takes its lock later anyway.

The test should cover three cases. With no lock, none is made and the config folder stays empty. A lock whose PID belongs to a process that has ended, for example a forked child that has been reaped, is removed. A lock held by the running test process is kept. In every case refus stays empty.